The columns of the texts grid have two names today. The table model numbers them its own way, and the kit document has a separate Source/Translation pair. The model translates between the two when a cell is typed into. Navigation code and the texts page refer to the model class only to get column numbers. This duplication invites the two sets to drift apart, and it ties unrelated code to the model. I want one shared naming for the number, source and translation columns, used by the document, the model, the page, navigation and the tests, with no change in behaviour.

Navigation picks columns through the model's enumeration. `setCurrentRowNumber` keeps the current column but never goes left of `TextTableModel::Source`, using `std::max`, and falls back to `Translation` when nothing is current. `focusGrid`, `goToFirstShownRow`, `clearSearch`, `goToNextUntranslated` and `askRowNumber` all look up indexes under `Number` or land on `Translation`. The document keeps its own `KitDocument::Source`/`Translation`. In `TextTableModel::type` the model maps `index.column() == Source` onto one of those, and the texts page reads bytes from the document with the document's names and decoded text from the model with the model's names. The same two columns have two spellings.

I'll put a single column enumeration in `TextTable`, which already holds table-wide facts such as `isFixed`. The document's `text` and `editText` will take it, and the model will use it as well. The other direction, making the document use the model's enum, would make the document layer depend on a Qt item model. Keeping both with a mapping is exactly the duplication I want gone. With one enum, `type` can pass `TextTable::Column(index.column())` straight through. That cast is only sound because `flags` never makes the `Number` column editable, so I'll leave a comment saying only source and translation cells are editable.

The `std::max(current.column(), int(TextTable::Source))` clamp in `setCurrentRowNumber` depends on numeric order. `Number` must stay below `Source`, and `Source` below `Translation`, with `ColumnCount` last, because `columnCount` returns it. The shared enum has to keep that order and those values, or the clamp and the model's column count change silently.

Beyond this file, every user of the old names has to move. That means the texts page (its `goToRecord` lambda, `ShowRowTexts`, `showTranslationText`, `showRowMeasures`), the model's `showTexts`, `text`, `data`, `flags` and `columnCount`, and the document tests. A remaining stale reference would probably just fail to compile, which makes the rename easy to check. The tests should still pin down the document behaviour through the new names. One editing session's keystrokes must be one undo step. Undo must restore the source "Stock", and typing the original text back must leave no step. A navigation check that `goToNextUntranslated` and `clearSearch` still land on the translation cell would confirm the column values did not shift.